The EtherNet/IP slave table check stops at the first failure, so the user fixes one problem, saves, and meets the next. I want every failure of the table reported, each tied to its cell, plus warnings for rows that pass validation but will probably trouble the adapters.

Today Controllo_dati walks the enabled rows, and the first enabled row without an address ends the walk. For each row, firstRowFailure returns the message index of the first failing check, or 0 if the row passes. The order of checks is the IP address (832), then the range checks, then the two header sizes (857, 858), then the enabled byte lists. The result is a single optional Message. I keep that order but turn the row check into rowFailures. It reports each (column, message) pair through a callback and stops only when the callback returns false. That way the old first-failure path and a new report-everything path can share it rather than duplicate the checks. The new path, slaveTableFindings, wraps each failure as a cell finding against the rules file, with the row and column. Warnings come after the failures in the same output.

slaveTableWarnings flags an enabled row that exchanges no bytes, and a row whose IP address and connection points repeat an earlier enabled row. Validation accepts both. I also expose checkedSlaveRows, so callers agree on which rows get checked. The rule-table dialog has to move to the reworked finding: an optional row, columnIndex, and toMessage(). Tests should pin down that Controllo_dati still returns the same first message, that all failures come out in dialog order, and that the duplicate warning names the later row.